A schedule that names files by relative path breaks when it fires. The timer runs the command from the home folder, not from the folder where `schedule add` was typed, so a `--domains domains.txt`, a `pr lists/pr.txt` or a global `--cookies c.txt` then points somewhere else. When a schedule is added, every file it names, including the `--cookies` file given to the add itself, should be stored as an absolute path, resolved against the folder it was added from. Plain values such as engine names or a site, and `-` for standard input, should stay as typed. The confirmation printed after adding should show the resolved paths.

Today the words after `--` in `schedule add`, and probably a global `--cookies` given alongside it, are most likely copied verbatim into the service's ExecStart line and the printed summary. That is correct for values but wrong for file paths, because the unit runs with the home folder as its working directory. The fix belongs where the add builds its argument list. It has to tell file arguments apart from other values, which means knowing, per subcommand, which options and positionals take a file. For rank that means `--domains` and `--keywords`. For pr it means the positional list and its own `--cookies`. The global `--cookies` before `schedule` counts too. Values like `--engines bd` or `site example.com` must pass through untouched.

Both spellings matter. A file can come as a separate word (`--domains domains.txt`) or joined to its option (`--keywords=../kw.txt`), and only the part after `=` gets resolved. A lone `-` means standard input and stays as it is, and a path that is already absolute needs no change. Parent references must be folded lexically, so `../kw.txt` typed from `work` becomes the parent folder's `kw.txt` and not `work/../kw.txt`. I'd rather use lexical normalisation than canonicalisation, so that the path isn't tied to symlinks or to whether the file exists yet at add time.

The test should run the adds from a subfolder, restore the working directory, and compare whole ExecStart lines. One schedule should mix a global `--cookies`, a separate-word file option, an `=`-joined option with `..`, and a plain value. One should be a pr schedule with a positional file and its own `--cookies`. One should be a site schedule that stays unchanged. The test should also check that the printed output shows the absolute cookie and domains paths.